When File ▸ New Blog is used while a post is open, it opens the set-up sheet over that post's editor. Cancelling the sheet should give the editor back as it was, with its title bar, zoom and history. If the sheet was opened from home, cancelling should give back home, shown whole, with no current post left set. If a sign-in demand arrives while the sheet is up, it should still end at the login and then at home, with no editor left drawn over home.

The navigation table has steps for changes to the post and to the service state, and for the login finishing. It has no step for a set-up sheet being cancelled, so nothing decides what comes back once the sheet closes. I'll add a pure step, setUpCancelled(shown, behindSheet). If the login is showing, it returns a plain Login step, because the login's own road already ends at home. If an editor was behind the sheet, it returns that editor with a new ReturnFromNewPost transition and the post header visible. Otherwise it moves home with the header hidden and sets clearCurrentPost, so the library also has no current post.

I'm keeping the decision in the table rather than in the controller, so it stays unit-testable. The controller also has to change. It needs to handle the new transition. moveHome also has to save and slide out the editor still waiting behind the sheet, or that editor stays drawn over home. Tests should pin down all four combinations of the new step. They should also confirm that the other ways out of the set-up still end at home or at the login, never at the editor behind the sheet.